When a dropped file name contains bytes that are not valid UTF-8, the combo box shows each stray byte as a generic replacement character. That makes different names look the same and loses the bytes in the shown text. Each stray byte should appear as a distinct character that maps back to it.

Today the stored options keep the raw bytes: `LastFile` holds "/films/odd\xFF\xFE.avi" and `LastSubFile` holds the é sequence followed by a lone \xE9. The text shown in `comboSub`, however, is decoded so that the stray byte becomes U+FFFD. The test pins this by comparing the UTF-8 form "\xEF\xBF\xBD". Every invalid byte collapses to the same character. Two names that differ only in such bytes therefore look identical. If the combo text is ever turned back into a path, it can no longer yield the original bytes.

I want the display decoding to keep well-formed sequences as their characters. It should map each stray byte to a character of its own in the low-surrogate range, U+DC00 plus the byte, which is reversible. The code that turns the combo text back into a path probably needs the matching reverse mapping, and I should check it. In the test I compare QStrings directly, expecting é, then QChar(0xDCE9), then ".srt". I do not go through `toStdString()`, because encoding a lone surrogate to UTF-8 would probably hide the distinction again.